When a queued transfer fails, the question asked is always the same bare "remove the file that caused the error?". It does not say which file failed or what the server replied. If the log-in was refused, it does not say where the log-in can be fixed. Cancel just retries, so a wrong password brings the same question back again and again, and Delete and Abort can't be reached. A log-in corrected in WebWatch also doesn't reach the waiting queue. Swapping in a stored queue, or deleting it while a transfer or deletion pass runs, can lose files.

Today `requestFailed` asks a fixed Yes/No/Cancel question. Yes removes the entry. Cancel sets the entry aside only for uploads when `setAsideOnCancel_` is on. Every other answer retries through `tryAgain`. A refused log-in therefore loops: Cancel means "try again", and the user has no way out short of guessing. The guards elsewhere check only `busy_`. While the client is lent to the deletion pass (`lentTo_`), the queue can therefore start, be cleared, or have `showPendingQueue` replace its entries. The completion of the running job would then remove a first entry that is no longer the one it sent.

I'll build the question text in a `failureQuestion(request)` helper. It names the first entry's local path and direction, and gives the client's error message, falling back to the last response, with trailing CR/LF/space trimmed. For `ftpRqUser`/`ftpRqPass` it adds a sentence from an injected `loginRefusedAdvice_` callback, asked at that moment, because only the window side knows where the project stores the log-in. Cancel outside the upload set-aside case goes to `stopWithFailedEntry`. That keeps the file first in line, clears `busy_` and `loggedIn_`, aborts the client, saves a stale queue file, and shows the queue pending for Start or Delete. I'll add `transferRunning()` (busy or lent) and use it in place of plain `busy_` in the start and remove-all paths, and as a new guard in the pending-queue path. `showPendingQueue` will return bool so callers learn it was refused. Lending and taking back the client will publish, so run buttons can follow.

`changeSite` rewrites host/user/password/port on matching entries. When the queue is empty, the entries live only in the queue file behind an interrupted download, so it edits the file instead. It returns 0 while a transfer runs. Tests should cover these cases: the question text for a refused PASS with and without advice; Cancel leaving the entry first and the queue idle; `showPendingQueue` and Delete refused while lent; and `changeSite` in both the in-memory and file-only cases.